Several source files in the client updater, its startup code and the test server helper have lines wider than the project's formatting width, so running the code formatter over them rewrites them and produces noise. The clearest cases are the one-line `TUpdateFromServer::IsUpdateNeeded`, the `local` name computation in `Update`, and the error throws in `DownloadFile`. These lines should be brought within the width the formatter expects, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

The logic in this file is fine. Only the layout is off. `IsUpdateNeeded` is a single line holding the whole body. In `Update`, the ternary that picks either `CheckRelativeName(local_name(name), FExePath)` or `relative` sits on one long line. In `DownloadFile`, three throws run past the width: the `ENError` for a missing "FILE" child node, the `EAssertionFailed` built with `.arg(...)`, and the `EOSError` for a failed write. The other files have the same kind of overlong lines: the `ENError` for a missing ini file and the connection-failure text in `Start`, the `login` entry in `answers_` and the `answers_.value` lookup, the HTTP response and `send` call in `ScriptedServer`, and the `display` check in `choose_platform`. All of them should be wrapped the way the formatter would wrap them.

I want the exact output a formatter run would give, probably clang-format, rather than breaks I choose by hand. Otherwise the next run reflows the same lines again. So `IsUpdateNeeded` becomes a normal braced body over three lines, most of the long assignments break after `=`, and throw arguments either stay aligned under the opening parenthesis or start on a new indented line, whichever the tool picks. Nothing about the statements themselves changes. The message texts, the error codes (`-1`, `EIO`), the `594` number inside the assertion text, the suffix loop over "", ".~new" and ".~del", and the `part_size` check all stay exactly as they are. That includes the Russian string literals, which have to keep their bytes.

Since this is whitespace only, no new test is needed. What I must confirm is that the project still builds, the existing tests that use `ScriptedServer` still pass, and a second formatter pass over these files changes nothing. Other files may still have lines that are too wide, and those need a look too.